The screenshots of the chimney photo grid and of the chimney appliance/flue pipe detail ("kemeny_ket_fenykep" and "kemeny_keszulek_fustcso") are taken of the whole main window at its default size. Only a small part of each picture shows the cards we care about, and the expanded details may be cramped. Each screenshot should show just the chimney section, large enough to read, the way a user with a tall window would see it.

Right now the test gives the splitter that holds KemenyekCsoport the sizes 120 and 700, sets the grid's detail height to 480, and then calls AblakKep on the whole window for both shots. The window keeps whatever size it opens with, so the splitter's 700 may be squeezed. Most of each image is ribbon and the other panes, which is not what the pictures are meant to document.

I'll first resize the window to 1400 by 1500 so there is room. Then I set the splitter to 500 and 800, which reads as a user dragging the chimney area large, and raise the detail height to 520. I'll keep the KemenyekCsoport lookup in a local variable and hand that widget to AblakKep, so only that group gets captured. This probably needs AblakKep to accept any QWidget and not only the main window, which I still need to check. The qobject_cast stays guarded, so a layout without a splitter still gets a shot. The flow itself stays the same: Kinyit on the photo view, the expanded appliance view, and the 100 ms waits.